Reading a compressed BMP always keeps a full in-memory copy of the file so it can be written back unchanged. Conversions never write the bitmap back, so for them the copy only wastes memory. They need a way to decode compressed data as it is read. The decoder for JPEG pictures embedded in BMPs should be chosen per bitmap instead of process-wide. Callers that already hold an open file should be able to load from it.

Today `LoadFromBmpFile(folder, name)` opens its own `TFileStream` and remembers the previous picture so it can restore it after a half-written read. Compressed data are decoded from the saved file's memory: `DecodeDeviceImage` reads them in place and skips the source. So a full copy always exists. The embedded JPEG decoder is installed globally by `InitializeJpegUnit` and cleared in `FinalizeJpegUnit`. That ties every reader to the unit's lifetime. I'll make it a per-bitmap `EmbeddedJpeg` member that the JPEG layer hands to the readers it runs. A null decoder refuses such files. I'll also add `KeepCompressedFile`, defaulting to true so `SaveToStream` still writes the bytes as they were read.

With the flag off, the data arrive in pieces, so the RLE walker must resume from a cursor. Unless a piece is the last, it stops before a command that the piece cuts: a delta missing its two bytes, or an absolute run plus its padding byte. It also records an end-of-bitmap code. The new overload taking an open `TFileStream` reads from its current position and reuses the restore logic. The header needs a forward declaration and the include for the decoder type. Tests should check that RLE data split at every byte offset decode the same as whole data, and that the default still round-trips.